There is no way to keep a record of how an effect paints a picture. Users want a File menu command that saves the last finished full-image run as an animated WebP. They can then share the painting process, not only the result. The command must be refused until such a run exists.

The command enum in this header ends at FullScreen. CommandGuard can demand a picture, a history of two states, or no running effect. Refusal lists the reasons that come out of those conditions, plus ToolMissing, NoEffect and PanelOpen. None of these conditions expresses "a full run has finished". Tying the new export command to needsPicture or needsHistory would be wrong: a loaded picture does not mean any effect ran. So I'm adding an ExportReplay command, a needsReplay flag and a matching NoReplay refusal. refusalOf then tests the flag after the history check, against the window's hasReplay().

The guard should also set refusedWhileRunning. Exporting mid-run would catch a replay that is still being recorded. The command table gets a File menu row with Ctrl+Shift+E. The recorder that hasReplay() consults is the window's replay_ member, a ReplayRecorder from engine/replay_recorder.h.

The guard-expectation map in the commands test needs an entry for the new command: it does not need a picture, and it is refused while an effect runs. The test that fires every key and menu entry must finish a quick effect first. Otherwise the new action stays disabled.